Render, feature and bundle-adjust options keep their mode settings as bare integers: size mode (0 width, 1 height, 2 scale), blending method, image rotation, SIFT size mode and detector mode. What each number means lives only in comments. Code that reads them compares against literals like 1 or 2, so a typo or a value out of range passes unnoticed. These settings should be typed, named choices that the compiler checks. Command-line behaviour, defaults and rendered output must stay exactly as they are.

In this file, outputSize tests options.sizeMode against 1 and 2, and falls through to width mode otherwise. blockPixelBytes maps blendingMethod 0 and 1 to 12 and 16 bytes, and anything else to 44 + 32 per overlapping image. renderBlockMargin returns a margin only when blendingMethod equals 2. All of this leans on the comments in RenderOptions, and any integer fits the field. Once sizeMode and blendingMethod become scoped enums, these comparisons stop compiling, so I replace them with SizeMode::Height, SizeMode::Scale, BlendingMethod::None, BlendingMethod::Linear and BlendingMethod::MultiBand. The fall-through order stays the same, so width mode and the multi-band byte count keep their current behaviour. I keep the if-chains here rather than turning them into switches. The compositor selection elsewhere is a better place for an exhaustive switch.

Other places have to follow. The options header takes the enum types and defaults of Width, MultiBand and ImageRotation::None. The CLI's choice helper becomes a template so its name maps return enum values directly. Tests that pass integer methods probably need a checked conversion such as modeFrom, and any remaining integer comparisons across the project still need a look. Bundle-adjust robust modes should move to a named type as well. A test should pin down that each blending method keeps its byte count and that the margin is nonzero only for multi-band. It should also confirm that scale mode still returns roughly the same width.